When I ask for another fill of the same grid or region twice in a row, the third result can be the first fill again. Each new fill only avoids the fill just before it, so the search can bounce back to the earlier answer. This happens with "Autre remplissage" and with refilling a selection. A third fill should differ from both earlier fills whenever the grid allows it. When it cannot, it should still fall back to what happens today: differ from the last fill, or at worst give any fill. The time limit must still hold.

Today `Cherche` gets the previous fill from `C.Options.AEviter`. `MotsPrecedents` collects that fill's words in the slots that are still open, but only where its black squares make the same slots. The search then runs a ladder of tries. The first try bars every one of those words. Three tries then bar a shuffled half, three more bar a single word, and a last try bars nothing. The first try gets a quarter of the time left and the others before the last a sixth, each capped at five seconds, and the last try gets all the time that remains. If only one word exists, the ladder skips from the first try straight to the last. Nothing here knows about any fill older than the last one. Once the second fill is shown and avoided, the first fill's words are allowed again, so the third fill can simply be the first.

The option struct needs a second grid, `AEviterAussi`, which holds the fill before the avoided one. The caller decides what that grid is. The form probably tracks it from its fill history, and the tests set it directly. In this file I give `MotsPrecedents` the grid as a parameter so the same slot and black-square check serves both fills. From the older fill I keep only words that are not already in `Precedents`. I call that list `Aussi`.

I could just merge the two lists into one and run the existing ladder. But then a "half" or "one word" try might bar only older words, and the result could be the last fill again, which is the worse repeat. So I run the ladder twice instead. In the first pass, every try bars what it bars today plus something from `Aussi`. The first try bars all of `Aussi`, and the later tries bar one word drawn at random from it. The second pass is the existing ladder unchanged. Both fills are avoided first, then only the last, then none. To keep the total within the limit, first-pass tries get half the usual share: the divisor doubles to 8 or 12. The five-second cap still applies.

Some edge cases follow. When `Aussi` is empty, the first pass is skipped entirely. That means `Hasard` is drawn exactly as before, so existing seeds give the same fills as they do today. The random draw from `Aussi` needs a non-empty list, and skipping the empty case guarantees that. The early stop for a single previous word only applies in the second pass. In the first pass, each try still differs in the drawn `Aussi` word, so going through all of them is worthwhile. If the older fill's black squares differ, `MotsPrecedents` gives nothing for those slots, and that part quietly does not apply.

Anywhere the code clears `AEviter` to ask a plain question must clear `AEviterAussi` too. `Blocages` checks whether lifting the `PropresMax` cap lets the grid fill. The fallback in `Remplit` steps the minimum score down. Both should behave as if no earlier fill existed. Otherwise they would bar words for no reason, and their answers about what blocks the fill would be wrong.

Tests should check three things. First, a region refilled three times, with the first refill passed as the older fill on the third round, never gives the first refill again. This holds wherever the grid leaves a third fill, but not for a single square. Second, in the UI, using "Autre remplissage" twice gives three distinct top rows. Third, refilling a selection three times gives rows that all differ from every earlier one.